Searchable text in exports is always read in the interface language's recognition data, and the user has no way to choose it. A document in another language or script gets a poor text layer. Users want to pick the reading languages from the searchable text toolbar button, with automatic as the default.

The render path draws the workspace and then the toolbar last in draw_workspace. app_render then stacks the overlays on top: shortcuts panel, paper menu, toolbar menu and replace panel. The languages menu needs two visual pieces. The first is a small arrow to the right of the searchable text button, which belongs with the toolbar. So I draw app_draw_ocr_menu_arrow right after app_draw_toolbar, so it sits on the finished toolbar. While the button is folded away the arrow's rect is empty. The second is the menu itself, drawn in app_render when view.ocr_menu_open is set.

I place the menu after the paper and toolbar menus and before the replace panel, the same slot as its sibling menus, rather than folding it into the toolbar drawing. That keeps it on top of the panes. The other parts of the feature come with it: the new state fields, the click and right-click openers, routing input while the menu is open, the focus and tooltip guards, and saving the choice. A test should check that the arrow appears only when the button is visible, and that the menu draws above the panes while it is open.